The frame-update benchmark's analysis table compares our per-frame time against a plain read of the same bytes. Today it does this with wall-clock median time. On a shared machine that figure includes time spent waiting for a core, which makes the ratio noisy and can fail the target for reasons unrelated to our code. The comparison should use CPU time instead. The table should also state what it measures and how many repetitions the median is taken over. Console colour should only appear when output goes to a terminal.

Right now MedianReporter subclasses ConsoleReporter and, for each run whose aggregate_name is "median", stores run.GetAdjustedRealTime() in its nanoseconds map. benchmarkAnalysis then divides "update" by "read once" and checks the result against floorRatioTarget. Real time counts any stretch where the thread is descheduled. Both of the compared figures carry that noise, but not always in equal amounts, so the ratio drifts. Switching to GetAdjustedCPUTime measures only the work the frame itself does. I keep the median, because it is already robust to outliers. The row label becomes "CPU ns/frame" so nobody reads it as wall time. The GB/s row derives from the same number, so its meaning shifts with it. The printed figures will probably move, and the target should be revisited on an unloaded machine.

I also give the reporter a constructor that passes OO_ColorTabular only when isatty(STDOUT_FILENO) holds, and OO_Tabular otherwise. That keeps escape codes out of redirected logs. It needs unistd.h, which limits this to POSIX. That is probably fine, but it still needs a look if any Windows build exists. The table title now appends std::to_string(repetitions), so the repetitions constant has to be in scope in this function.

Row now defaults reference, ratio and target to empty, and the table printer prints empty cells as "-". So the GB/s row can drop its explicit "-" strings and its std::nullopt, and the rendered output stays the same. A check should confirm that the median entries still exist for both "update" and "read once" labels, because .at would throw otherwise. It should also confirm that the GB/s row still prints dashes in the ratio, target and result columns.